The main window has no menu bar. There is no way to see the roll distribution as a chart, copy the last computed table, or open an About box. Add a menu bar that offers these. The window should grow only by the height of the bar, and computing, picking and clearing should behave exactly as they do now.

Today frmMain is a plain Form. Compute writes the table into Text2, the combo click handlers show probabilities and update lblBetween, and ClearResults empties the labels. Nothing outside the form hears about any of these events. A chart has to follow every compute, every range pick and every clear, and Copy Table has to know whether a table exists. I'm putting all of that in a separate FormMenus object that frmMain owns through a unique_ptr, and exposing it through Menus(). The other choice is to grow frmMain itself with menu and chart code, and I'd rather keep the ported form's handlers close to what they are. Because FormMenus is only forward-declared in the header, the destructor has to be declared there and defined where the type is complete.

The menus are built at the end of the constructor, after LayOut and ConnectEvents. The hooks are TableWritten(Dice) after Text2 is set, RangePicked in both combo handlers, and ResultsCleared in ClearResults. m_menus goes before m_errorReporter, so the error reporter is still declared last and destroyed first. Tests should check three things. The frame is exactly the client area plus the bar. Results, messages and focus are identical with the chart open. Copy Table starts disabled.